Several tests hard-code where each button's word, emblem and moving shadow sit, both inside the button picture and in the client area. These copies can drift from the button design data. The tests should take these places from the design itself, so one source stays true.

Right now `on_screen` builds a button's client-area rectangle itself. It adds `button.x` and `button.y` to the picture rectangle's left and top and keeps its width and height. Other tests need the same translation for a button's letters and emblem. One of them writes literal sums like 152 + 48, which depend on the picture's place in the window. I want a single constexpr helper, `in_client_area(button, part)`, that takes any `button_design::Rectangle` inside a button's picture and returns its `Rect` in the client area. `on_screen` will use it for the face rectangle, and the real-window details table can call it for `letters` and `emblem`. I reuse the inline arithmetic instead of copying it into each test.

The helper has to use the rectangle's `width()` and `height()`, not right minus left. That way it matches how `on_screen` already sized the face, and the result stays the same for the calculate button. The details table stops being constexpr, which is fine for a test-only table. A test should pin down that the details equal the numbers the table used to give, for example the word Calculate at 152 + 48, 128 + 39 with size 108 by 19. That holds only if the design data carries the same letter and emblem rectangles, which I still need to check.